When a layer's wave can't be loaded, whether because the file is missing, damaged, not a WAV, or the bank is gone, the editor still shows the wave's stored name. The layer is silent, but nothing on the panel explains why. The wave name field should say "(not loaded)" while the edited layer's wave failed to load. It should show the real name again once a load succeeds, and this should happen without the user re-selecting the layer.

Right now refreshWaveName writes the loader's zero-padded wave index into waveNumberText and puts the stored wave_name, passed through nameOrDashes, into waveNameText. It never asks whether that wave actually loaded. The wave loader is getting a lock-free getLoadError, so the editor can read why the last load left the layer silent. The name field has 13 characters, and "(not loaded)" fits. I'll show that text whenever the error is anything other than none. I won't try to squeeze the reason or file into the field, because the loader's describeLoadFailure text is longer than 13 characters. The number field keeps showing the index either way.

Loads run on their own thread, so a failure or a later success can arrive after the last refresh. Polling the error on every timer tick and repainting whenever the text might differ would be wasteful. Instead I'll remember which error the field currently shows, in shownWaveLoadError, and add waveLoadStateChanged so the timer can compare the loader's current error with it and call refreshWaveName only on a change. The timer callback still needs to be wired to call it. Switching the edited layer already triggers a refresh, and that also resets the remembered error. A test should cover three things: a bank holding one good wave and one junk wave shows "(not loaded)" plus the index for the bad layer after a tick; switching to the good layer shows its name; and reloading the bad layer with a good wave brings the name back on the next tick.